The main frame cannot be built without the whole application object. It reaches into that object for the interface language, the menu table, text conversion, tracing, the settings file and the open-book request, so anything that builds a frame, tests included, has to bring the entire application. The frame also leaves much of its internal state as public fields (flags, hooks, menus, saved-state switches) that other code and tests read and write directly. The frame should depend only on the services it actually uses, and its internal state should be private, with only narrow ways in.

Today CMainFrame's constructor and its static Create take a Cvlm1App&, and the frame keeps it as m_app. The constructor reads app.UiLanguage and app.m_menu. Text goes through CodeToUnicode, Trace goes through StartupTrace, and the destructor calls FinishSettingsFile. The book-window code reads and writes g_nOpenTopPos, g_nOpenCaretPos, g_nOpenBook, g_wpOpenBook and m_bookWindows on the app, hands the app twice to CJump, and logs through TraceLog. The public app() accessor also lets the search results get at the app through the frame. Alongside that, the header exposes many data members publicly: m_stateParts, m_onCommand, m_printBlock, the language and restart flags, m_optionsSnapshot, m_onRestart, the context-help key, the export charset, the menus, the UI language index, the status-bar width, m_bSaveSettings, m_pClient, and the bar-settings and search-range flags.

The core problem is coupling. Because the frame forward-declares and holds Cvlm1App, it is tied to everything the application aggregates, even though it only uses a handful of its parts. A test that just wants to walk the menus still has to build a full app.

I will take a const vlm::frame::FrameServices& and copy each reference out into its own member: m_share, m_library, m_libraryText, m_files, m_program, m_statusLine, m_opening, m_lists, m_programStatus and m_texts. I won't hold the bundle itself by reference, because a caller may well build it as a temporary, and keeping only the individual references avoids that lifetime trap. Passing ten references straight to the constructor and to Create would be unwieldy, and hiding the app behind one wide interface would keep the same breadth of dependency. The library-sources view the tag and group loading needs will come from a private librarySources() built from these owners. The referenced objects must outlive the frame, because the destructor still calls FinishSettingsFile, now on m_program. The members are declared in the order the initializer list follows, with m_parts last.

For encapsulation, the formerly public fields move to private. Callers get small, purpose-named entry points instead. AddStatePart replaces pushing onto m_stateParts. WatchCommands replaces assigning m_onCommand, and passing nullptr clears it. SetOnRestart, LanguageChanged and ContextHelpKey cover the restart hook, the language flag and the help key. MenuGroups, SelectionMenu, NoSelectionMenu, UiLanguageIndex and StatusBarWidth give read access to the menus, the language and the status-bar width. SavesSettings and StopSavingSettings cover m_bSaveSettings, and BarSettingsFound and SearchRangeSet expose those two flags. RedockToolBars lets outside code re-dock the bars instead of touching m_bSettingsRead, which probably is what it did. PrintBlockSwitches stays a public type while its instance becomes private. m_barSettings, m_searchRange and m_nSearchState stay public, since the search wiring still reads them. app() becomes bookOpening(), which returns the open-book request the search results set before OpenBookWindow.

Every m_app use across the frame's files has to be rewritten to the right service. The constructor switches on m_share.UiLanguage and builds menus from m_lists.m_menu. Text and MenuText use m_share, and Trace uses m_statusLine. InstallBookWindows takes m_opening.m_bookWindows, and CJump gets m_library and m_share. OpenBookWindowView binds a BookOpening& and logs through m_share. The code that constructs the frame, and any code that touched the public fields, probably needs updating too, and I still need to look for all of it.

The command-label test is the main one to keep working through the new surface. It should install and clear the command watcher with WatchCommands, walk the eight bar groups through MenuGroups(), and reach the context menus through SelectionMenu, NoSelectionMenu and PictureViewMenu. It should still find every item showing the label of the command it runs in all three languages, and the watcher must stop the command while reporting its id.